The details cache test file no longer matches the project's formatting style. Some statements are split across lines that would now fit on one. Others run past the line limit. The aligned initializer for the full AudioDetails value is laid out for a narrower width. I want the file to look exactly as the formatter now produces it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The formatter settings now allow a wider column. Under them, several spots in this test are wrong. The `job()` helper breaks its Job initializer over two lines, and it fits on one. The `cache.store` call inside the prune loop is longer than the limit and has to wrap after the opening parenthesis. The `full` AudioDetails initializer is column-aligned for the old width, so its alignment has to be redone: more values go on the first row and the rest follow, aligned column by column. None of this changes any value, order or meaning. The fields, the stored entries, the msleep between stores and the expectations all stay the same.

I'm not editing by hand. I'm running the formatter over this file so the result is exactly what it would produce, because hand-aligned braces tend to drift from what the tool wants. The source files for the extension table, the detail reader and the cache store/lookup need the same pass, and it's probably best done together so the tree is uniformly formatted. The show-command test changes its expectations at the same time, but that is a separate behavioural matter, not part of this reflow. Nothing new needs testing here. The existing DetailsCache tests passing unchanged after the reformat is the check that no token moved in a way that matters, and a clean formatter run over the file should report no further changes.